The room container claims its total power always equals the sum of its installations' powers, but nothing enforces that. The installation list is a public member, so any caller can append, replace, rescale or reassign installations, or move the current index, without going through the container. Each caller then has to remember to refresh the total, and a forgotten refresh leaves a wrong total. I want every change to the installations to go through the room so the total and the current index stay consistent. Callers should keep read access to the list.

Right now CInstallationContainer exposes `list` publicly and offers `UpdateTotalPower()` to call "after the powers of installations were changed in place". That puts the invariant on every caller: anyone who edits powers through `list` and forgets the call leaves `m_totalPower` stale. The header comment says the total always equals the sum. That is not true when a project is read, because serialization deliberately keeps the file's stored total so that a re-save writes identical bytes. The comment needs correcting to say so.

My plan is to make the list private as `m_list` and make `UpdateTotalPower` private as well. Read access stays through `List()`, `Count()`, `Empty()`, `At()`, `Current()` and `CurrentIndex()`. Each kind of in-place edit callers do today becomes a named operation on the container, and each one refreshes the total itself: `ReplaceInstallation` does nothing for an out-of-range index, `DividePower` handles a model's power being shared out again, and `ForgetModel` removes a model's installations and shifts later model indices down by one. `ScalePositions`, for a change of length unit, touches positions only, so it does not need to recompute the total. `SetCurrentIndex` forwards to the list, which brings the index into range and reports whether the index changed. Leaving the list public and just adding helpers would keep the old escape hatch open, so I am not doing that. The serializer stays a friend.

Every user of `room.list` has to move to the new interface. That includes the colour-map view model's hit test and mouse move, and the tests. Other callers that divided powers, rescaled positions or renumbered models after a model deletion still need a look so that they use these operations. Tests should pin these down:
- `TotalPower()` matches `List().TotalPower()` after removals.
- `CurrentIndex()` stays valid when the list shrinks or empties.
- `ForgetModel` decrements only the indices above the removed model.